Some agent and forwarder tests check inner workings rather than behaviour. The run-agent suite polls the log file until a line appears and then drives messages through a shared fake capture that outlives each run. A sensor queue processor test counts how often the processor looks at the peer. The socket watcher carries a counter that only that check uses. These tests are fragile and hold back changes to how the processor waits for the peer. I want the agent and processor suites to keep covering start, stop and start-failure behaviour without these checks.

Today the RunAgentTest fixture keeps a FakeCapture member. Its factory copies start_failure into that shared object and hands back a kx::test::CaptureHandle that wraps it. The only reason for that sharing is MessagesFromTheCaptureGoIntoTheQueue. That test starts run_agent on a thread and polls the log through wait_for_log_line, 500 tries with 10ms sleeps. It then pushes a DNS message built with kx::wire helpers, expects an oversized one to throw and counts the starts. It rests on log timing and on the fake's handler state, and it is the only user of wait_for_log_line, the fake member and the wire_format include. Once it goes, all of those can go too.

With no shared state, the factory can simply build a fresh FakeCapture per call, passing start_failure in. That needs FakeCapture itself to be a capture type with a constructor taking the failure text. I still have to check the fake_capture support code for that, and whether CaptureHandle still has any users. The remaining tests, StopRequestedBeforeTheWaitStillEndsTheRun and the start-failure test, only need the failure text, not a handle to the fake afterwards. So a per-call object is enough. For the start-failure test, the last log line must still be the "Run failure" error with no "Started!".

On the forwarder side, RecordsThatFollowEachOtherAreSentWithoutLookingAtThePeer asserts at most one peer_state call across 50 pushed records. That ties the test to a detail I want free to change. I drop it, and with it the peer_looks_ counter and accessor in WatchedSockets. Its peer_state then becomes a plain inline pass-through to real(). The header comment must stop mentioning looks at the peer. The frame-ordering and stop tests nearby stay untouched.